In the bank manager, switching the row-edit modes on and off handles the current bank selection inconsistently. Ticking a mode should keep whatever banks are selected, except for name editing, which should start with nothing selected. Unticking the active mode should clear the selection, both the bank flags and the row highlights. Leaving name editing should also empty the rename field, so no stale name is left behind.

A bank's selection state lives in two places: the `selected` flag in `Bank()[n]` and the highlight control that `ManagerPanel()->Highlight(n)` returns. Any mode change has to keep the two in step. The plain edit mode (`kParamManagerEditMode2`) should leave a selection made beforehand untouched when it is ticked. When it is unticked, both the flag and the highlight should drop to zero. Name editing (`kParamManagerEditMode5`) is different. It works on one row and fills the rename field from the row the user clicks, so entering it clears any earlier selection. Leaving it clears the selection and also empties `ManagerRef::kRenameField`. The handling probably belongs in the parameter-change path for the edit-mode params. I still need to check where that currently lives and whether it clears only one of the two states.

For the test I load a folder with banks 02 and 99. I select 2 and toggle mode 2 on and off, reading flag and highlight together as a "1/0"-style string so a mismatch between them shows up. Then I select 2 again, enter mode 5 and expect the selection to be gone. Clicking 99 should put "Old" in the rename field, and leaving mode 5 should leave the field empty and 99 unselected.